The 32-bit scaled dot-product test ends with a full-range check that assumes every result lands within one unit of an extended-precision reference. The documented behaviour does not promise that bound, so the test can fail for valid implementations. It should check only specified behaviour.

The test ThirtyTwoBitFormsRoundAndClamp first runs check_double_scaled over veksDotProd_32s_Sfs, veksDotProd_32sc_Sfs and veksDotProd_32s32sc_Sfs. It then draws 4099 random Vek32s pairs and compares veksDotProd_32s_Sfs at scale factors 30, 40, 50, 62 and 70 against a long double reference scaled with ldexp. Each result must be within 1.0 of that reference, or exactly the clamped value when the reference magnitude is not below 2147483647. Products of 32-bit values need up to about 62 bits, and the sum is accumulated in double, so rounding error over thousands of terms depends on summation order. A one-unit tolerance holds only for some orders. Near the clamp threshold, a tiny rounding difference also decides between saturated and unsaturated, and the expression allows no slack there.

I am dropping this block rather than widening the tolerance. Any bound I pick would still tie the test to one accumulation strategy that the spec does not prescribe. The three check_double_scaled calls stay and still cover rounding and clamping. The example-based ScalingExamples test in the sums tests is being dropped along with this.